The application lacks a proper About box and a base for ordinary work windows. The About box should have buttons labelled "关闭" and "帮助", show the edition string "单机版 2013.1.0.0322", and close when Esc is pressed, like other information dialogs. Work windows behave differently. They must keep the size the caller gives them. Esc must not close them. Once closed, they must free themselves so that windows opened and closed over and over do not build up in memory.

The app already has several dialog-style forms that build on TAFrm, including TDBConfigFrm, THelpFrm, TPasswordChangerFrm and TSplashFrm. What it lacks is an About form and a base class for the long-lived work windows. I am adding TAboutFrm in app/taboutfrm.h and TWinFrm in app/twinfrm.h. These are two kinds of window with different lifetimes and different keyboard rules, so I keep them as separate types. Putting flags on one base would only spread those rules across every caller.

For the About box I expose the two buttons as CloseBtn1 and HelpBtn1 so the test can check their captions directly. The edition text can sit in any QLabel, so the test searches all child labels for "单机版 2013.1.0.0322" instead of relying on one particular label. Esc has to close it, which is the normal behaviour for an information dialog, and I will check whether TAFrm already gives it that or whether I need to wire it myself.

TWinFrm needs three properties. First, it must not resize itself when shown, because a default size applied in showEvent would override a size the caller set through resize. Second, Esc must be ignored. Third, it needs WA_DeleteOnClose or an equivalent so that closing it schedules deletion. The test creates one on the heap and tracks it with a QPointer. It checks that the window is still 640×480 after show and still visible after Esc. Then it calls close, flushes DeferredDelete events, and expects the pointer to be null. Both new headers need entries in the build files, which I still have to find.